The recorder's report blames every lost frame on the network, even when this host dropped them because its socket buffer filled. The capture thread also runs at normal priority, so on a loaded machine it falls behind. I want the capture to use real-time priority where the host allows it, with `--no-realtime` to opt out. The start line should say which priority the capture got, and warn when the socket buffer holds less than 100 ms of the stream. The summary and warnings should report host drops and network losses separately, so users know what to fix.

Today `record` calls `print_start` as soon as the sink and the array are ready, before any `Recorder` exists. The start line gives the array, rate, format, output and optional duration, then ends with a newline. The summary prints "lost frames %d, kernel drops %d" side by side. `warn_damage` prints one warning for `r.lost` and says those frames were "lost on the network, recorded as silence". The kernel drop counter is already collected. The lost count probably includes kernel drops, so the warning overstates what the network did and hides host drops behind the wrong cause.

The priority and buffer facts exist only once capture is running. Whether real-time scheduling was granted, and what socket buffer the host actually gave, come after the array starts. So I can't keep printing the start line where it is. Querying the handle before `Recorder::run` could report a priority the thread never got. Instead I add a `started` hook to `RecorderSettings`. `run` calls it right after `started_` is set and before the reader thread spawns. `record` fills the hook only when not quiet. The hook calls `print_start` with `zeltool::capture_host(handle.get())`. If the start fails, the hook never runs, which matches the old behaviour closely enough: no start line for a recording that never began. Building `RecorderSettings` field by field instead of with brace initialisation keeps the new member from shifting the positional fields.

I keep the wording in shared helpers so the recorder and the monitor say the same thing. Those helpers are `priority_text`, `buffer_warning`, `loss_counters_text`, `split_losses`, `host_drops_text` and `network_loss_text`. The monitor needs the same split in its header, and it prints its summary after the terminal is restored. Its start-time buffer hint would be hidden by the screen, so it shows that hint only at the end. `array_setup` in both tools sets `setup.realtime = !o.no_realtime`. Both option tables and both help texts gain the `--no-realtime` flag. The recorder help also explains the new start line, the buffer warning and the split.

In `warn_damage` I split `r.lost` against `r.kernel_drops` and print up to two warnings: one for host drops, one for network losses, each only when its share is above zero. The summary keeps printing the raw kernel drop count, but the lost-frames part now comes from `loss_counters_text`. The buffer warning belongs to the start line, so `-q` suppresses it. That fits the help, which promises only errors and warnings of lost or overwritten frames in quiet mode. `note_losses` still gets the raw `r.lost` and `r.kernel_drops`, unchanged.

There are edge cases. `kernel_drops` could exceed `lost` if the counters are sampled at different moments or count different things. I want `split_losses` to clamp, so the network share never goes negative and the host share is never more than the total. Zero losses must print no warnings. A rate where 100 ms does not divide evenly must still compare correctly against the buffer size. When the host refuses real-time scheduling, the capture must carry on at normal priority and the text must say so, not fail.

Tests should pin down `split_losses` for three cases: no drops, all drops from the host, and drops above the lost count. They should check the threshold in `buffer_warning` just under and just at 100 ms of stream, and the two texts `priority_text` returns. For `Recorder`, a test should show that `started` is called exactly once after a successful start, and never when the start fails or the hook is empty.